An interval typed as a number too big for a double, such as "1e400", is read today as zero. A wait that should be longer than any limit then passes as no wait at all and slips past the "too large" check. An overflowing number should count as the largest number there is, with its sign kept. It should be refused when over the limit and clamp to the longest period.

Right now leadingNumber parses the leading digits and, if the result is not finite, returns 0.0. The only way a parsed number gets there is by overflow, so "1e400" and "-1e400" both collapse to zero. Any check for "over the maximum" then sees nothing to object to. I'll return the largest finite double with the sign of the infinity (std::copysign on numeric_limits max) instead of infinity itself. That keeps every caller working with finite values, and arithmetic further on stays well defined.

That creates a new problem in intervalMilliseconds. It multiplies by 1000 before clamping, and max double times 1000 overflows to infinity. Rounding that, or later casting it, is not well defined. So I'll clamp on the seconds first, at plus or minus 9e15, which matches the existing 9e18 millisecond bound. Only within that range will I multiply, round half-even and cast. The interval test data should add "1e400", expected to be refused and clamp to 9e18. It should also add "-1e400", not refused and giving -9e18, so both signs are pinned.